The tests for the GCM correction stage with gamma-to-gamma transformation have gaps. When a gamma routine ends a run, the tests check only that a stop happened. They do not check that its message reaches the stage's console the way it does in the tool, and the error facility's state can leak into the next test. Several behaviours also need pinning down: many-tie zeroing across a year boundary, one retained flag shared by all months, the 4-byte probability floor, and the quantile being computed before the scale test. Pinning these guards against quiet regressions.

Today the `run` helper calls CORRECT_GCM2 with a string stream as its console and returns the console text, the detail file and the series file. A stop is not caught there. Tests that expect a stop wrap `run` in their own try/catch. The gamma routines report through an error facility whose console is set elsewhere, probably standard output by default. So when DGAMDF or DGAMIN ends a run, its terminal error text does not land in the captured console, and whatever state the facility keeps survives into the next test. The stop test for the gamma routines can therefore check only the status, not the message the user would see.

The fix belongs in the helper, not in each test. I want a small scoped guard. On entry it resets the facility with reset_error_facility_for_testing and points it at the run's console. On exit it resets again and restores std::cout. Because the guard is destroyed whether or not the call throws, a stop cannot leave the facility redirected to a stream that is already gone. Inside that scope I catch RunStop into an optional and return it as a new field on Outcome. Then the outputs and the console are both read after the stop, and the separate try/catch in each test goes away. UnreadableRecords and RecordsBeforeAStopInTheGammaRoutinesAreKept become plain assertions on `out.stop`. The second one can also compare the console tail: the banner line, a blank line, and the two-line DGAMDF terminal error 1 about a non-positive shape.

With the capture in place I can add the behaviour tests. For many ties (case 2, four ties over two years, two per year), the point is the order of work. A day in a used-up occurrence is zeroed before the day counter starts a new occurrence, so the 2002 January first-day tie stays dry. A sub-cut value that is not a tie stays wet while quota remains. For few ties, one retained flag serves every month. A January occurrence cut short leaves the flag set, so February's first tie is zeroed. I expect the exact detail and series lines, built with the existing `detail` and `lines` helpers.

The probability floor is an edge case worth its own test. The floor is the single-precision 0.001, just above the double 0.001. With gamma 1×1 mapped to 1×100, I pick inputs whose p values are 0.00100000002 and 0.0010001. The first must be dry and the second corrected to 0.10, while both print 0.0010 as the probability. The input values need enough digits that p lands on the intended side.

The ordering test sets the observed shape to 1e-300 and the observed scale to 0. The quantile is computed first, so DGAMIN's terminal error 5 about the initial guess overflowing ends the run, even though a scale of 0 would have made the day dry. It also checks that only the first, dry record was written. The console tail must match the message wrapped after 39 characters, including the exact formatting of 1.000000000000000E-300.

Other files need a look. The reset and set-console functions in the specfun errors header must exist with these signatures. The facility must write through whatever stream it is given. I also need to confirm that RunStop is copyable into the optional.